When the player runs under systemd, the lines that ask the operator to do something are lost among the web engine's start-up report and the other libraries' output on standard error. They carry no journal priority, so `journalctl -p err` does not find them. Each run also prints the web engine's GL and switch report and three Qt warnings about QWebEngine types when a scene first imports the web module. None of that asks anything of the operator. The refusals should be findable by priority, and the pointless noise should go. An operator who configures Qt's logging must still decide what appears.

Today writeStandardErrorLine writes the line, a line feed and a flush to stderr as raw bytes, with no priority prefix. The journal files all of it at the default level, so a refusal ranks the same as the web engine's trace. The journal strips a leading "<3>" and records the line as "err". That prefix should only go out when standard error really is the journal. A parent, a shell redirect or the process itself may have replaced the stream, and then a literal "<3>" would end up in a file. JOURNAL_STREAM holds "device:inode" of the stream systemd handed over. I fstat STDERR_FILENO and compare the two values. Checking only whether the variable is set is not enough, because children inherit it. I put the comparison in a pure function, namesJournalStream, so a test can pin it down without a journal. The test should cover an exact match, and also an inode that only shares a prefix with the real one ("2049:1310" against 131). That shows the comparison is exact and not a prefix check.

For the web engine report, I turn off the category qt.webenginecontext.info, and only when neither QT_LOGGING_RULES nor QT_LOGGING_CONF is set. Otherwise setFilterRules would override what the operator asked for. applyGraphicsDefaults is the place to call it, before any web page exists.

The three import warnings come from the module's own type registration, once per process. A global filter would hide them, but it would also hide anything else that matches later. So I install a message handler only around engine_->load, as a scoped RAII object that the caller cannot copy. The handler drops warning-type messages only when the whole text matches the anchored pattern for CertificateError, FullScreenRequest or LoadingInfo. Everything else goes on to the handler that was installed before, which qInstallMessageHandler returns as Qt's default if there was none. The destructor puts that handler back.